The Extract command blocks its caller today. It runs a modal event loop of its own and returns only after the rip has closed. Because of that, callers can't drive the job from their own event loop. The command-line front end has to poll a timer for stop signals. Callers also have no reliable ordering between the view's Closed handling and receiving the result. The command should start the job and hand back control at once. Its checks and questions should still be shown before it returns. The result should arrive exactly once, from the event loop, after the job has fully closed. That should hold even when the job is stopped before it starts or a check refuses it.

Right now TExtract::Run does the checks, builds the job list and creates the engine (ripper mode) or the runner (drive mode). It then spins a local QEventLoop that a ClosingView quits when the engine reports Closed. Only after that does it return the TExtractResult. engine_ and runner_ are raw pointers to jobs that live on Run's stack. This nested loop is the root of the trouble. Every caller inherits a modal wait. The CLI polls StopSignals on a 50 ms timer inside it. The result can also come back while we are still inside the engine's Closed handler, which means a caller that tears things down may do so under the engine's feet.

I'll replace Run with Start(config, onEnd), taking a TEnd callback. Start returns as soon as the job has started. The checks still run synchronously inside it, so their messages and the folder question appear before it returns. Since the job now outlives the call, the object has to own it. engine_ and runner_ become unique_ptrs. The ClosingView moves into the class as a nested type that calls back into owner.closed() instead of quitting a loop. The items, config, result and callback become members. Closed arrives from inside the engine's handler, so closed() must not call onEnd directly. It collects the result and posts deliver() through a QObject member used as context. That way a posted call is dropped if the TExtract is destroyed, and onEnd is free to destroy the object. When a check refuses the command, deliver still has to come from the event loop, so the caller's contract stays uniform.

On edge cases: Stop before Start still has to end the job at once. Stop after the end must do nothing. I'll set an ending_ flag when close is seen and have Stop return early once it is set. The main window gets its own QEventLoop around Start, because the job window stays modal there. It must skip exec when ended is already true. The CLI can swap its poll timer for a cancel callback plus a waitForJob helper, and the tests go through a runExtract helper.

A test should pin down three things. The end arrives exactly once. It comes after the view's Closed has run and after a posted call queued from that handler has run, which proves onEnd is outside the handler. This should hold both for a stop before start, where nothing is ripped, every item is not Done, Stopped is set and the output folder is empty, and for a full run producing both track files. A second Stop after the end should change nothing.